A message freshly written during a transfer and a message read back from its container are each turned into a database line by separate hand-built string conversions. Both should yield one typed description of a stored message, so the catalogue and lists read the same facts from either source.

Right now the engine has `databaseRecord(const Registration&)`, which copies a `WrittenMessage` into a `store::TVENCODE`. It sets `readFlag` to "0" and `notification` to "00", builds `attachments` as "1" or "0", and takes the first character of `priorityText`, or "3" when that text is empty. The store has a second `databaseRecord` that builds the same record from a `ContainerSummary`. The test here, `DatabaseRecordOfARegisteredMessage`, pins the engine version. Keeping two string conversions means two places that decide what "unread", "no notification" and "priority" look like. I want the writer to produce the typed description itself, with a bool for read, a char for priority and a notification state, so the engine conversion and its test go away.

Its checks move to a writer test that writes a real message and reads `written.stored`. That test should cover the path and origin, priority '5', unread, attachments present, the Pending notification state, and the identifier taken from the subject. The old "3" default for an empty priority still needs a look on the writer side. Callers that used `containerPath`, `dateText` or `databaseRecord` also need updating, including the servers test. The other tests in this file stay as they are.